The title screen (Corvan1) is slow to appear and keeps the CPU busy while it runs. Its animations are prepared before the window is first drawn. The credits text is laid out and painted from scratch each time it moves, which happens up to a hundred times a second. The window should show promptly, and the credits should scroll cheaply.

Right now Form_Load maximizes the backdrop, calls startAnimations() straight away, then starts the music. Any cutting and decoding of animation frames therefore delays the first paint of the title screen. I'll defer startAnimations() with runAfterFirstPaint so the window is drawn first. Until then each animation simply shows its element 0, which is an acceptable first frame. startMusic() can stay where it is. The audio side is also moving stream opening onto a worker thread, so neither should hold up the first paint.

The credits label lblMsg is a plain QLabel holding the whole kCredits text with word wrap. The timer moves it up to a hundred times a second. Each move makes Qt re-lay out the text and repaint it over a transparent background, so the parent has to be repainted too. I'll switch it to CachedTextLabel, which lays the text out once. I'll also make it opaque, with a black Window palette colour and autoFillBackground, so a move can just scroll pixels that are already drawn. Black should match the credits area, though I still need to check that it matches Credits' actual background. The height calculation relies on heightForWidth, so CachedTextLabel probably has to keep that working the same way. A test should check that heightForWidth still gives the same value for the credits text. It should also check that the animations start only after the first paint, and that they do start.